The acquisition window has no end-to-end check that picking a date and pressing Start actually runs a download. Choosing a start date in the picker should open JV-Link from that date, keeping the stored time of day. The window's timer should then poll the download status until it finishes, read, and close the link. Without this coverage, wiring regressions between the form and the acquisition logic go unnoticed.

The logic-level tests drive GetDataLogic directly by calling Start and Timer by hand. Nothing checks that TGetDataForm really connects its date picker, its Start button and its Qt timer to that logic. I want a window-level test for that path. It stores a LastTime of 2026/12/01 12:34:56 in the ini. It then sets DateTimePicker1 to 2026-11-20 and clicks ButtonStart. The first JV-Link call should be "JVOpen RACE 20261120123456 2". That pins down that the date comes from the picker while the time of day comes from the saved LastTime. I also expect the trailing 2, which is probably the option the form passes.

I am not calling Timer myself. I use QTest::qWaitFor until JVClose appears, so the real timer does the polling. ScriptedJVLink is scripted with a download count of 2 and statuses 0, 1, 2, so polling should stop after three JVStatus calls. The script has a single end-of-data read, so there should be one JVRead. Afterwards I drain TMsgDlg::TakeShown so the completion message doesn't leak into other tests, then close the window.